After a start is refused (for example, the selected file no longer exists), the Start/Stop button reads "Stop Playing" even though nothing plays. Today only the remote control side knows to treat that as stopped. The Play media key and any other control that reads the state on its own can disagree with it. Every control surface should see one play state: a refused start reads as stopped everywhere. Play from the media key or from the remote should then actually start. Readers should also learn when the status or the loaded track changes, without polling widgets.

Right now RemoteWiring works out the play state from the widgets. startedCaption() compares PushButton1's text with Caption::Stop. state() counts the player as started only when that caption reads as started and transport().IsPlaying holds, and it tells Paused from Playing by checking whether PushButton4 reads Caption::Resume. The track name and length come straight from transport().Music. The remote's start() also carries the workaround for a refused start. If the caption already reads as started, it clicks PushButton1 once to put the caption back, then clicks again to really start. Stop clicks PushButton1 only when the caption reads as started.

All of that judgement lives in the remote wiring and nowhere else. So another control, such as the Play media key path, has to repeat it or get it wrong. After a refused start it would see "Stop Playing" and think something is playing. The captions are Transport's output, yet the state is rebuilt by reading them back from the window. The real owner of the state should answer instead.

I will move the state into Transport. It gets status(), track(), length() and position(), plus start() and stop() for controls that name the state they want. start() keeps the put-the-captions-back step, and stop() stops whatever was started. Transport keeps the captions it wrote, so TransportView no longer needs startStopCaption() or pauseCaption() getters. The Music member becomes a private m_music behind a Music() accessor, and the other members follow the m_ naming. That touches PlayTheFile's use of RequestedIndex and KeepSelection.

Transport becomes a QObject with a changed() signal. The signal is sent from a small guard that records status and track before an operation and compares them after. That way every operation that moves either one notifies, with no emit at each exit. RemoteWiring's new whenChanged() connects to it, so the remote can push updates instead of polling. I chose this over patching the media-key handler with a second copy of the caption check. That copy would drift from the remote's copy.

With those in place, RemoteWiring gets much thinner. state() takes status, track and length from Transport; length() is 0 before a file is loaded, so the old null check is no longer needed there. positionUs() returns 0 when Stopped and otherwise uses transport.position(). perform() uses transport.start() and stop(), but Pause and Resume still go through PushButton4_Click. setPositionUs() still needs the raw clsMusic, so it uses Music() and still checks for null and for Playing. kSpeedScale should come from Transport::kSpeedScale so the slider scale has one definition. In the playback source, ScrollToItem goes away along with checkedMul and the QTreeView include; I still need to check that nothing else calls ScrollToItem.

The test should reproduce a refused start. Use a stored list whose first entry is missing and in-order play. Press PushButton1, expect the "File selected does not exists." message, and check that the caption reads as started while remote.state().status is Stopped. Then press either the Play media key or the remote's Play, as two data rows. Both must actually start the next file, leaving the status Playing rather than leaving the stale caption in place.